When a launcher is killed outright while the site runs, the proxy exception it added for the site's host name stays in the user's proxy exception list, because only an orderly stop puts the list back. The next launcher already undoes a killed run's servers and other changes, but not this entry. On systems where the list outlives the launcher, the next launcher should take that entry out. It should leave the rest of the user's list as it was, including entries added after it.

Today CBrowserStarter::AddProxyException saves the list as it was before the change, and RestoreProxyException writes that saved list back. That only happens when the launcher stops normally. If the launcher is SIGKILLed or terminated, nothing records that an entry was added, so the next launcher cannot undo it. Writing back the saved full list from a record would also be wrong, because another launcher or the user may have changed the list in the meantime. So the next launcher has to remove only our entry. That means taking out the last whole " host" entry, the form that AddProxyException appends, and leaving everything else alone, including look-alikes such as "site.locals".

The starter announces the entry through change notes before it writes it, and withdraws the announcement on restore or when the add fails. This only applies where ProxyExceptionsOutliveTheLauncher is true. On Linux the list lives in the launcher's environment and ends with it, so no record is needed there.

The lifecycle test should confirm that after a killed run and the next launcher's clean-up, the exception list equals what it was before. For that I'll add a small ProxyExceptionsNow helper. It reads the current places by adding a probe entry and restoring at once, and returns an empty list when the add fails. The removal itself also deserves a table test: a repeated host, an entry added after ours, prefix look-alikes, an empty list, and an empty host. The lifecycle comparison is trivially equal on Linux, which is acceptable.